When an application sets RT_OPT_RUDP_OBSERVER on a transport that goes through the thread proxy, the observer is called on the network thread instead of the application's own thread. It can also still be called after the application has disconnected the transport, when the observer object may already be gone. The observer should be called only on the user thread, like the sink callbacks, and never once Disconnect has been called. Reading the option back should still return the observer the application set.

Today CRtTransportThreadProxy::SetOption has no special case for RT_OPT_RUDP_OBSERVER. The pointer travels through OptionOnNetwork to the lower transport unchanged, so the lower transport keeps the user's IRtObserver and calls it directly from its own thread. Disconnect clears m_pSink but leaves the observer alone, which means the lower transport can keep calling a user object after the user has let it go. The proxy already handles this problem for sink callbacks by posting events to the user thread and checking the stopped flag, so the observer should follow the same route instead of getting a separate mechanism.

My plan is to make the proxy an IRtObserver itself. It passes itself down to the lower transport, or nullptr when the user clears the option, and keeps the user's pointer in an atomic m_pObserver. It stores that pointer only if the lower transport accepts the option and the proxy is not stopped. GetOption answers from m_pObserver on the user thread, so the caller gets back its own observer rather than the proxy. When the lower transport calls OnObserve on the network thread, the proxy posts an event to the user thread. The event copies the topic into a std::string, because the caller's char pointer need not outlive the call. The data pointer is not carried across threads, so the user always receives nullptr. When the event fires it checks IsStopped again and reloads the observer, and Disconnect sets m_pObserver to nullptr. Together these stop any notification that was already queued before the disconnect. A null topic, or a user thread that has stopped, is simply dropped.

The header needs RtObserver.h, and the event class has to be a friend of the proxy. The option number probably has to move out of the RUDP header so the proxy can see it; where it ends up still needs a look. The mock lower transport should record the observer it is given. The test should check three things: notifications fired from the network thread arrive exactly once on the user thread, GetOption returns the user's pointer, and nothing arrives after Disconnect.